What the recording dialogs capture during a headless run does not match what the real windows show. The plain message and the standard error box are titled with the application's name on screen, but their records carry no caption. Each record line also names the kind of box, so a step reads differently depending on which box it uses. Separately, closing a Yes/No/Cancel box without clicking a button can return No instead of Cancel. Finally, the code that restores and raises the application's windows and centres a window exists in several copies that behave slightly differently. All of this should match the real behaviour.

The real dialog code titles the plain message and the error box through a private helper that returns QCoreApplication::applicationName(). The recorder never sets a caption for those two kinds, so recorded lines read "message: text" while the screen shows a titled box. I want one platform-level applicationTitle() that both the Qt dialogs and the recorder use. The recorder's message and errorBox then set their caption from it. messageDlgCaption also uses it for DialogIcon::None. Every ShownDialog::line() starts with the literal "dialog: ", so a headless transcript does not depend on which box a step chose. Only the three-line message, which has no title, loses the bracketed caption.

In showBox, the fallback for a box closed without a button walks the specs and returns the first one whose result is Cancel or No. Which of the two wins therefore depends on button order. Escape should mean Cancel whenever a Cancel button exists, and No only otherwise. The fix is to search for Cancel first and then for No. A Yes/No box still yields No. An OK-only box still falls through to specs.first().result.

The restore-and-raise logic exists in two forms. The notice path raises every visible top-level window, including the form, and then raises the form again. TfrmShowMessage::FormActivate skips itself and raises itself last. Centring on the available geometry of the window's screen, or of the primary screen, lives privately in the show-message form. I will move both into a shared controls helper. The raise helper takes the window that must end on top, so notice() and FormActivate make the same call and the duplicated loops go away. The Qt dialogs file then only includes that header and drops its own helpers.

For tests, the recorder test should set a known application name through a scoped guard and restore it afterwards. It should then check each kind's caption and line: message, error box and an untyped messageDlg carry that name, messageBox and a typed messageDlg keep their own captions, and the three-line message has none. The line test should also cover CR LF, bare LF and bare CR, which all become \n. The Escape ordering is inside a modal QMessageBox, so I probably cannot reach it in a unit test without refactoring. It still needs a careful look.